The tests reach into the settings module just to read a file back. They pull in `app/settings.hpp` for a `read_whole_file` helper that only forwards to the platform's regular-file reader. The settings code is moving into its own app namespace, and tests should read files through the platform layer directly. That way they stop depending on the settings header.

The embedded-asset test includes `app/settings.hpp` only to use `read_whole_file`. That function, in the settings source, just returns `platform::read_regular_file(file)`, so it adds nothing. The settings code is moving into `hourloom::app`, and this wrapper is going away. Callers then have to use the platform function directly. Keeping a thin alias elsewhere would only keep test code tied to app settings for no reason.

In this test I drop the settings include and add `platform/regular_file.hpp`. The one lookup of the built file becomes `platform::read_regular_file`. The test still uses `has_value()` on the result, and since that function already backed the wrapper, its behaviour should be the same. The same replacement is needed in the other tests and test-support helpers that read files this way. The embedded-asset test still pins down that every embedded asset decompresses to the built file on disk. Nothing new needs asserting.